The crawler's log file ends each line with a bare carriage return, so it shows up as one long line in ordinary editors and tools. Lines should end in a line feed instead. When a database step fails while writing the identifier row, the settings row or the statistics, the log should hold the query's own error line directly followed by the step's line, with the same message text in both. On a first start with no settings file, the settings row stores NULL where it should store empty text for the proxy, user agent and GeoIP key fields. The settings row must also cover every column of its table.

Today the domain crawler writes each log line with a trailing '\r' and never a '\n'. The existing test pins exactly that: it asserts the text contains no '\n', splits on '\r' and checks that the text ends in '\r'. Anyone who opens the file outside the program sees a single line, and the other crawl tests also split on '\r'. I want '\n' as the terminator. The test should assert that there is no '\r' anywhere, that the text ends in '\n', that every line starts with the short date of the crawl start and a space, and that nothing is written after the close.

The same test already finds the "first line" entry and the statistics failure, CoreEngine Error 100250 tagged [DOMAINCRAWLER], and checks their order. What it does not check is where the query's error handler puts its line, 100120. The intended behaviour is that the handler writes its line first and the step writes its own line straight after. I want that pinned exactly: the 100120 line comes after the first line, the 100250 line is the very next line, and the text after " - [DOMAINCRAWLER] - " is identical in both. An equal suffix tells a reader that the two lines describe one failure, not two.

The statistics step should not be the only one that behaves this way. AddRootURLItem writes to Identifier and reports 100230, and UpdateSettings writes to AnalyseSettingsTable and reports 100240. To make them fail on purpose I start a crawl, drop the step's table through a TResultDBReader connection, run the step once more through a member pointer, and stop. The line before the step's line must be a 100120 line. I use a table of cases with SCOPED_TRACE rather than two near-identical tests. Each case starts its own crawl, so dropping a table in one case should not affect the other. The test also needs to guard the case where the step's line is the first line in the file, so that stepping back one line stays inside the list.

The settings row has a second problem. On a first start there is no settings file and the user has typed nothing, so the proxy server, proxy user name, proxy password, user agent and GeoIP key are null strings. They are probably bound as null, and the database stores NULL where readers expect empty text. I reproduce that by rebuilding AppSettings as a fresh TApplicationSettingsObject(asmQuillet), pointing it at the loopback services, setting a long thread creation delay so the crawl does not race ahead, and clearing FCurrentUserAgent. After one crawl there must be exactly one settings row. Each of PROXYSERVER, PROXYUSERNAME, PROXYPASSWORD, USERAGENT and GEOIPINFOAPIKEY must be non-null and equal to "". The fix belongs where the values are bound, not in readers that treat NULL as empty, because the stored data itself should be right.

To stop the settings row and its table drifting apart, I want one list of the row's columns that the insert is built from, SettingsRow::Columns(). A test can then compare it, in order, with the schema's column names for AnalyseSettingsTable. The comparison is ordered on purpose, so both a missing column and a reordered one fail.

Beyond this file, the crawl test that splits the log must move to '\n' too. The log writer, the query error handler and the bind of empty settings texts need changes in the crawler itself. The schema module has to expose column names by table, and I still need to check whether anything else reads the log expecting '\r'. The renamed test, LogLinesCarryDateTimeTextAndEndInALineFeed, says what it now checks.